Today a crossword can be exported only as ipuz, puz, PDF or SVG, so nobody can solve it in a web browser without other software. We want an export to a self-contained web page that can be solved in the browser. It should be chosen by a ".html" or ".htm" file name, both on the command line and in the export dialog.

Right now FormatOfFileName maps ".ipuz", ".puz", ".pdf" and ".svg" to an ExportFormat. Any other extension gives std::nullopt. ExtensionOf and ExportBytes switch over every enumerator. I'm adding an Html value to the enum, placed after PdfSolvers so the existing values keep their order. Both ".html" and ".htm" map to it. Its extension is ".html", and ExportBytes returns the page text from a separate HtmlPage(doc) in its own header. That keeps the markup out of this dispatcher, the same way the SVG text lives apart. The case check is already done before these comparisons (the header says "whatever its case"), so ".HTM" should work too.

Other places also have to change. The header comment and UnknownFormatMessage need to mention .html. The command-line help and the dialog's filter list need the new entry, and the dialog test's expected filter list has to grow with it. Tests should pin both extensions to Html and check that ExtensionOf(Html) is ".html". They should also check that ExportBytes produces the page and does not fall into the PDF branch.